The Document report should print, under each row, the file path that a rescue would write that document to. Today only the rescue action works out that path, inside its own code, so a report would have to rebuild it and could drift from where files really land. The printed path and the rescue's actual target must always match, byte for byte.

Right now the DocumentTarget constructor builds the target itself. It encodes outputDirectory with QFile::encodeName and adds QDir::separator() unless the string is empty or already ends in '/' or '\\'. It then appends the library column, a separator, the author column, a separator, and the file name made from caption, version and extension. It takes m_library, m_author and m_path from the partial byte strings as it goes and keeps the full bytes in m_pathBytes. The report needs that same output, and copying the logic would invite small divergences: the trailing-separator rule, which separator is used, and how the raw column bytes are joined. So I'll move the composition into a shared documentTargetPath(outputDirectory, row) in lists, next to Row and RowLayout so report code can reach it. It returns the library directory, author directory and full path as byte strings. DocumentTarget decodes those into its members and moves the path bytes into m_pathBytes, so its public values should not change.

The constructor still has to assemble the file name locally, because holdsSeparator(name) feeds m_authorUnsafe, and the library and author columns still feed the unsafe-directory checks. QDir is no longer needed here. The report side probably calls documentTargetPath too, and that needs a look. A test should check that DocumentTarget's path equals the shared function's decoded output for an output directory with and without a trailing slash or backslash, and for column bytes that are not valid UTF-8.